A matched walk over a loaded table snapshot reads each child's full item record, even children that are neither hits nor containers. The walk only counts those children, so reading the whole record wastes memory bandwidth on large tables. Stepping over them should cost as little as possible, and the walk's results must stay exactly the same.

Right now ParseRecord decides per record whether it is wanted: it is wanted if there is no matcher, if it is a hit, or if it is a folder. Only wanted records get their name appended to m_names. Every record still produces an entry in m_items, and the walker's Next calls GetItem for every child before it checks anything. An unwanted child is therefore a full SNAPSHOTITEM fetch just so the walk can count it. I plan to keep that decision in a separate byte vector, m_wanted, with one byte per item and pushed in the same order as m_items. Next can then test the byte and return matched 0 and folder 0 without touching the item. A flag bit inside SNAPSHOTITEM would not help, because reading it still pulls in the item's cache line.

The new vector has to stay in step with m_items. Load clears it together with the other arrays, and ReadRecords reserves m_recordCount for it just as it does for m_items. The walker guards the shortcut with Matched(), because without a matcher every item counts as wanted anyway. A test should run a matched walk that mixes hits, folders and plain non-hits, and check that the counts and matched flags are unchanged. It should also check that a second Load does not leave old m_wanted entries behind.